The validation of the user's own inference settings in `sprawdzWlasne` repeats the same pattern five times, once for each radio-button choice that must be selected: the "fired rule still participates" option, the "show only fired rules" option, the t-norm for conjunction, the s-norm for disjunction, and the s-norm for aggregating a conclusion. Each check spells out its own full error message, so the shared wording is duplicated and easy to let drift. The checks should be expressed once, with the same messages and the same order, so that adding or rewording a choice touches only one place.

Right now `sprawdzWlasne` first checks the maximum rule level with `tekstNaInt`. It then runs five nearly identical `if` blocks, each testing one int field of `TWartWlasneKonfig` (`CzyOdpalUwzgl`, `CzyTylkoOdpal`, `TNormaIloczyn`, `SNormaSuma`, `SNormaKonkl`) for a value below zero, meaning nothing is selected. Each block returns a literal that starts with "Wartość parametru: ", then describes the parameter, ends with " - niezaznaczona.", and appends `nieZrealizowana`. Only the middle description differs between them, but the prefix and suffix are written out five times over, which is the duplication the task is about.

I'll put the five fields into a local array of `std::pair<int, QString>`, each paired with just its description, in the same order as the form. Then a single loop returns on the first negative value. Order matters because the function reports only the first problem, so the array has to keep the old sequence. The check stays `< 0`, not something like `== -1`, to keep the behaviour identical. Each description has to carry over byte for byte, including the escaped quotes and the "\n\r" breaks. One example is "czy \"odpalona\" reguła nadal uczestniczy\n\rwe wnioskowaniu". When this is joined with the shared prefix and suffix, it must give exactly the old text.

I considered a helper lambda that takes a value and a description. It would still need five call sites, each followed by an early return. A table with a loop is more compact and makes the list of required choices easy to read. I'll use a structured binding in the loop and include `<utility>` for `std::pair`. Building the QStrings up front on every call costs a little, but this is a form validation and the cost doesn't matter. The `ProgCF`/`PrzyrostCF` checks and the rest of the function stay as they are.

A test should give a valid `MaxPozReg` and set each of the five fields negative in turn, with the earlier ones valid. It should check that the returned string exactly matches the previous message for that parameter. It should also check that when two fields are negative, the earlier one in form order is reported. Finally, with all five non-negative, validation should go on to the `ProgCF` check. The `dlaZapisu` flag isn't involved in these checks.